The KWIC search ignores the bGrep option. When a user turns on regular-expression searching, keywords 1 and 2 are still matched as plain words, so patterns find nothing or the wrong hits. With the option on, the KWIC search should treat keyword 1, and keyword 2 when one is given, as regular expressions. AND, NOT and OR should apply to the second expression the way they do elsewhere, and a word group should count as alternatives. If the expression engine cannot be loaded, the search should still run as a plain word search. If a pattern cannot be opened or compiled, the search should stop with a clear message before any file is read.

Today `KwicSearchRun::run` always calls `m_matcher.prepare` with both keywords and builds a prefilter needle from the matcher. Nothing looks at `m_options.grep`, so a bGrep request becomes a word search. I want the run to open the expression engine first, and only when that fails fall back to the matcher path. The check for a missing engine is `version() == 0`. Other initialisation failures should come out later, when the records for keyword 1 or 2 are opened, so each can show its own message. In expression mode the prefilter needle has to be empty: a literal needle taken from a pattern would wrongly skip files.

Compiling belongs after corpus collection and before the layout starts. That way a bad pattern abandons the run with no file read. It also has to clear the busy flags, the file list and the cancel state itself, because `finishRun` would print end-of-run messages that make no sense here. I'll keep the engine in a `unique_ptr<RegexBinding>` member for the length of the run. Two flags record whether expression 2 is tested on each hit's context and whether it is negated (method 1, NOT). For OR (method 2) the simpler route is the one the KWOC search takes: join keyword 2 onto pattern 1 with "|" and drop the second test. A group keyword becomes its word list as alternatives through `readGroupPattern`, which is why the source file needs the word-groups include.

Each search command words its failures differently, so the four messages (initialise/compile for records 1 and 2) go into a small struct whose defaults are the KWIC wordings from `regex_messages`, plus a setter. I could hard-code them, but other commands probably reuse this run class, and I'd rather not fork it per command. The `setHitCondition` comment needs a note that expression 2 replaces the positioned condition in a regex run. The per-file matching code still has to be checked so that it uses `m_regex` when that is set.

Tests should cover these cases. With no engine, a grep search gives the same hits as a plain search. A bad pattern in keyword 1 or keyword 2 gives the matching message, reads no file, and leaves `flags->running` false. NOT excludes hits whose context matches expression 2. OR finds hits for either pattern. A group keyword matches any of its words. An empty keyword 2 means no second test.